The libcamera tests only cover emulated cameras: vimc alone, or vivid's webcam alongside the USB camera. None of them covers the common real case of a single USB webcam on a host controller the machine's firmware describes, which is also the controller libcamera names the camera after. We need a test showing that such a camera appears in orvelle --list both as its V4L2 node and as libcamera's camera, and that it shows matching footage either way. The test should skip cleanly when the VM has no USB camera redirected into it.

The Libcamera fixture builds on UsbCamera and sets up two arrangements. onlyVimc removes vivid and loads vimc, whose raw node is /dev/video0 as a Raspberry Pi camera's is. The other helper loads vivid as /dev/video0 and plugs the USB camera in as /dev/video1. Each one runs udevadm settle before a camera is looked for. In both cases the USB camera, when present, reaches the machine through the UsbCamera plumbing. That path probably does not sit on a controller with a firmware-described location, so libcamera's ID for it is not the kind a real laptop webcam gets. The case where libcamera names a UVC camera after its xHCI controller is untested.

When vm-run is given --usbredir, QEMU plugs the host's USB camera into its emulated xHCI controller. The guest only sees that camera once the controller's driver is loaded. So the new setup, onlyUsbOnXhci, first removes vimc and vivid if they are loaded, so that nothing else claims /dev/video0. It then runs modprobe xhci-pci and waits until driverName reports uvcvideo. Enumeration over usb-redir can be slow, so I give the wait a generous 60000 ms, with a clear message if it times out, and finish with udevadm settle as the other helpers do. I prefer loading the driver on demand over leaving it loaded all the time. If xhci-pci stayed loaded, that camera would take a video node in every other test and break their assumption that /dev/video0 is vimc or vivid. For the same reason the fixture's TearDown has to remove xhci-pci after UsbCamera::TearDown, and only if /sys/module/xhci_pci exists. It should use EXPECT rather than ASSERT, so cleanup failures are reported but the teardown still finishes.

The test is skipped unless ORVELLE_VM_USBREDIR is set in the environment. I am assuming vm-run sets it when usb-redir is active. That link still needs checking, along with the note that orvelle_uvc_camera needs libusbredirparser-dev. Without the variable there is no camera on the controller, and waiting a minute only to fail would be wrong.

The test should pin down several things. libcameraIds returns exactly one camera. orvelle --list exits 0 with empty stderr. Its output starts with the V4L2 line, which is kDevice, a tab, the card name from capability, and a newline. libcamera's ID, followed by a tab, begins exactly where that V4L2 line ends. The output ends with ", through libcamera" and a newline; checking that the first occurrence of that text sits at the very end confirms the second entry is the libcamera one and nothing follows it.

After that the test opens each name in turn, kDevice and then the libcamera ID. For each it checks the picture is kPictureSize and compares it with the first frame of walk.orv using meanDiff, allowing at most kMaxMeanDiff. It then presses q and expects a clean exit. This follows SecondCameraIsChosenByPathOrIndex, so both backends are held to the same bar. I print the difference and the list output so a failure can be diagnosed from the log.

The fixture's class comment needs a third arrangement added: the USB camera alone on the machine's xHCI controller. The existing helpers and tests are otherwise unchanged.